Every link in a drawing carries its own label string plus separately shared predicate and graph-name strings. That costs several allocations per link, even though large graphs repeat the same few label, predicate and graph combinations across thousands of links. Node and link data are also open fields that any code can change.

I want each distinct link text stored once and shared by every link that uses it, both when building a graph from a model and when loading a saved drawing. Saved drawings, N-Quads output and Turtle output must stay exactly as they are.

This file reads and writes the saved-drawing JSON and writes the quad lines. It reaches straight into the structs today. `QuadLines` and `WriteDrawing` read `node.term.uri`, `node.term.value`, `node.label` and `link.label`. They also dereference `link.predicate` and `link.graphName`, which are nullable `shared_ptr<const std::string>`. A graph name counts as the default graph when it is null or empty. On load, `SharedTexts` turns the header's "predicates" and "graphs" arrays into shared strings, so links with the same index share a pointer. The label, though, is copied into each link as its own `std::string`.

The cost is per link. Each one holds a label string and two reference-counted pointers, and the builder makes the same kind of link for every type and property statement. The node and link types are moving to accessors: `Term()`, `Label()`, `SetTerm`, `SetLabel`, and on links `Label()`, `Predicate()`, `GraphName()` and `SetText`. One shared text object then holds label, predicate and graph together, handed out by a `LinkTextTable` that interns them. This file has to follow, and the loader should intern too. Otherwise loaded drawings would lose the sharing the builder now gets.

In `DrawingOf` I keep the header arrays as plain `std::vector<std::string>` and drop the per-element `make_shared`. For each link I take the label, and the predicate and graph as `string_view`s into those vectors when "p" or "g" is present. I pass them to a table local to the function and call `SetText` with the result. The views only need to live for the `Get` call, and the vectors outlive the loop. The builder's helper keeps `shared_ptr<const LinkText>` values returned by `m_table.Get`. So the texts probably outlive the local table, and it can go away when loading ends.

I considered keeping `SharedTexts` and combining its pointers per link. But then the shared predicate and graph storage would be built by this file and again inside the table's text objects. Indices would also only share within one header. Going through the table gives one path for builder and loader. It also leaves this file without any shared-pointer handling.

The edge cases sit in what absent means. When "p" is missing I pass an empty predicate. The writer tests `link.Predicate()` as a pointer, so it depends on the table giving back null for an empty predicate. I still need to check that in the table. Otherwise a drawing without "p" would gain one on the next save. For graphs, the old writer skipped a null pointer or an empty string, and `GraphName().empty()` covers both. A "g" index pointing at an empty string still writes nothing, as before. The index bounds checks and the `Damaged` errors stay untouched.

Elsewhere, the builder swaps its per-predicate map for the interning helper. The Turtle and N-Triples exporters read through the accessors, `GraphOf` returns `GraphName()` directly, and the test helper assigns a graph by building a fresh text with `MakeLinkText`. The benchmark fills nodes through the setters.

Tests should pin down a few things:
- Saving and reloading a drawing gives back the same labels, predicates and graph names.
- A link saved without "p" comes back with a null `Predicate()`.
- Links with equal label, predicate and graph share one text object after load.
- N-Quads lines print the graph only for links in a named graph.
- Out-of-range "p" or "g" indices still throw `Damaged`.